After a Monte Carlo run, the contribution table in the results view lists the input names but leaves the figures column empty. Each input's share of the output variance and its uncertainty should appear there, formatted exactly as the report's contribution chart prints them, so the screen and the printed report agree.

ComputeMonteCarloBudget fills project.Contributors with Uncert and Uncertpercent, normalising the shares to a percentage of the summed squares. Nothing puts those numbers into the on-screen table, whose column 0 already holds the names. The report's ContributionChart has its own rule for which rows get a line and how they are formatted. If I copied that rule into the screen code, the two would drift. So I put the row test (a non-empty name and more than 0.01 %) and the "#0.0% | 0.0E-00 unit" formatting into small helpers that the report can share. The table filler then writes column 1 for every Contributors row, leaving cells blank for rows that are not shown so stale figures are cleared. The unit comes from Contributors[0], the output, as the chart uses it.

If Contributors is empty, the filler does nothing. The run still has to call the filler, which probably needs a look wherever the results are published. A test should run with a unit of "mm" and check that the output row and a constant input stay blank, that the varying inputs match the share and uncertainty pattern within rounding, and that the names column is untouched.